Several menu screens still do nothing when chosen in the web client. These are document and treatment barcode printing, and four reports: folder document details, assignment documents, late documents and user performance. The "DocProp" menu variants for letters also do nothing; they should open a letter's document or folder properties with a default file or folder name in the user's language. Users need these screens reachable from the menu like the others.

ScreenOpeners() returns a static table. Each entry maps a screen name, and optionally a third integer, to a lambda that receives an id and opens the matching screen. Today it covers treatment editing, treatment history and doc search. "DocProp" is handled through openDocProp with 1 and -1, and the comment reads those as a document (arg > 0) or a folder (arg < 0). There is nothing for the barcode print screens or the report screens, so those menu entries probably fall through with no effect. I will include the headers under customdata/reports for barcode printing, assignment reports and folder doc details, and add one entry per screen. Each of those lambdas ignores its id, since these screens take no argument.

For the letter variants I add "DocProp" entries tagged 1 and 2. They call ShowDocProp with the doc id, or ShowFolderProp with the folder id, and pick the default name from Session::current().arabic(): "رسالة.pdf" or "letter.pdf" for documents, and "رسائل" or "Letters" for folders. I put them ahead of the existing openDocProp entries. That means ("DocProp", 1) now appears twice, and which one wins depends on how the lookup scans the table. It is probably first match, but I need to check that, and check that 2 does not collide with the meaning of the generic entries. A test should open each new screen name, confirm that DocProp 1 and 2 open the right properties dialog with the language-correct default name, and confirm that DocProp -1 still reaches openDocProp.